The `scan` command is implemented as two separate flows. One handles scanning an explicit directory. The other, used when no root is given, scans below the luminaire directory the way the browser's button does. Each flow opens the catalogue, loads the path list, ensures LumDir1 and loads the messages on its own. The counts line is also printed in three places across `add` and `scan`. The two `scan` flows can drift apart without anyone noticing. The goal is one flow with the same messages, output and exit codes in both cases.

Today `scan` first checks whether `rootArg` is empty. If it is, the function opens a `Session`, checks that `Settings().LumDir2` is non-empty and exists, builds `TPathList` from `PathListFileName()`, calls `ensureLumDir1`, loads `ORVMSG` into a `TMsgManager`, runs `AddAllBelowRoot` and prints the counts. If a root is given, it canonicalises the path, fails with "not a directory" if that doesn't work, and then repeats the same session, path-list and message setup before calling `AddTreeToCatalogue` on `AddBackslash(*root)`. The only real difference between the two flows is the final call and where they validate their input. That duplication is the problem.

I will hold the root in a `std::optional<std::string>` that is filled only when an argument is given. That keeps the "not a directory" check ahead of opening the catalogue, as it is now. After the session is ready, the LumDir2 check runs only when there is no root. After that the shared setup runs once, and a single conditional picks between `AddTreeToCatalogue` and `AddAllBelowRoot`. I prefer this to moving the common setup into a helper that both flows call. The helper would still leave two entry paths, and the validation order already falls out naturally from the optional. The `std::printf` counts line moves into a small function used by both `add` and `scan`, so the wording and the `kErrorListFile` reference live in one place. This needs `<optional>`.

One edge case needs care. The old no-root check tested `LumDir2.empty() || !DirExists(...)`, and I plan to keep only `!DirExists(Settings().LumDir2)`. That is equivalent only if `DirExists` returns false for an empty string. I still need to check that. If it doesn't, I'll keep the explicit empty test. The message text stays exactly "the luminaire directory LumDir2 does not exist: " followed by the setting. `scan` still returns `kOk` after printing the counts in both cases, just as before. `add` keeps returning `kFailure` when anything failed.

Tests should cover several cases. A nonexistent path must fail with "not a directory" before the catalogue is touched. A missing catalogue must give "the catalogue is not available" in both modes. With no argument and an empty or missing LumDir2, the command must fail with the LumDir2 message. A successful run in either mode must print the same "added %d, updated %d, failed %d (listed in …)" line as before.